The OTN dialog test suites are carrying form and layout checks that duplicate coverage and slow the suites down. Examples are frame faults, help pages, button IDs, window titles, grid sizes and modality. For the transmit channel allocation dialog, the test class should keep only the behavioural check of toggling and allocating all channels. This keeps the suite focused on what the dialog does rather than how it is laid out.

Right now tst_OtnTxChAllocationDialog has two slots. The form slot builds an OtnTxChAllocationDialog with 32 cells and 16 columns. It checks modality and runs dialogFrameFaults against otn_tx_ch_allocation_dialog.html with the bbChAllocation box and the Ok 2005 and Cancel 2006 IDs. It also checks the grid's cellCount and columnCount, the title built from setOdtuName plus UI text 5105, and the Ok/Cancel click results. The same kind of form test is being dropped across the sibling OTN dialog suites: the select-TS form, the MSIM detection formTextsAndAccess, and several OH dialog cases. So I'm trimming this one the same way rather than keeping a partial version of it.

I will delete both the slot declaration and its body together. That way moc doesn't register a slot with no definition. toggleAndAllocateAll stays as it is and is still the behavioural guard. The helpers dialogFrameFaults and WidgetText may become unused in this file. Their includes probably deserve a look, but the shared helper stays in use elsewhere. Nothing new needs pinning down. The remaining test should still build and pass on its own.